The report-mode list does not always show the model's selection. After columns are added or removed, a selected row stays highlighted only in the columns it had before: new columns show unselected and removed ones can leave the row half-selected. Selection can also be changed without the model, for example by selecting all through the header. The list should always show exactly the model's selection, each selected item highlighted across every column and nothing else highlighted, whatever the person does and however the columns change. Otherwise the highlight misleads people about what is selected.

Today the view turns off its own selection handling with NoSelection and copies the model's selection in through MirrorSelection(first, last). That loop walks rows first to last and calls setSelected on a row only when its isSelected() differs from the model's flag. Single-item changes call it with the same index twice, and whole rebuilds and other selection changes call it over every item. MirrorColumns only sets the column count, the labels and the widths.

There are two causes. First, the selection model records a selected row as a range over the columns that existed when it was selected. When setColumnCount changes the count, the existing ranges are not redrawn to match. Added columns come up unselected, and taking columns away can leave a row partly selected with its item reading as unselected. The differs check makes this worse, because a row the item reports one way may be shown another way and is then skipped. Second, the header shares the tree's selection model and keeps its own selection mode, so header()->selectAll() can select cells the model never chose. Setting NoSelection on the view alone does not cover this.

My fix has three parts. I set NoSelection on the header as well. I replace the range loop with a MirrorSelection() that builds one QItemSelection, where each run of consecutive selected items becomes one range from column 0 to columnCount() - 1, and applies it with ClearAndSelect. Clearing and selecting together removes any stray or partial selection in one step, and grouping runs keeps the number of ranges small. A single Selected change goes through MirrorSelected(item), which checks the bounds and sets the row from the model without comparing first, so a partly shown row cannot be skipped. I think that sets the whole row at the current column count, but I want the test to confirm it rather than assume it. In MirrorColumns, when the new count differs from the old one, I clear the selection before setColumnCount and call MirrorSelection after it. That way no range is ever carried across a column change: every selected row is rebuilt against the new columns.

Edge cases: the row count is the smaller of the model's item count and the widget's top-level count, because a rebuild may be partway through. With no columns the count is still at least 1, so the last column is 0 and the range stays valid. A run that reaches the last row ends correctly because the while loop stops at the last row. When nothing is selected, ClearAndSelect with an empty selection simply clears.

The call sites in the change handler and in MirrorWhole move to the new functions. The includes need QItemSelectionModel.

The test's Difference check should become stricter. For a selected item, the row must be fully selected (isRowSelected); for an unselected one, no cell of it may be selected (rowIntersectsSelection). The change sequence should include selecting before the columns change and again after, a click followed by an added item, and an added column while something is selected. A view built after two items are selected should also match. A separate test should call selectAll through the header and press Ctrl+A and Shift+Down on the tree, then check that the widget still shows only what the model holds.